When a setting export in tramole-host's `call` command returns 99, support staff see only a list of possible causes. They cannot tell which one applies on the machine in front of them: an unknown printer, a driver directory without TRAMOLEU.DLL, a companion that will not load or lacks the entry point, or a companion that returned 99 itself. The host can also only use the TRAMOLEW.dll beside it, which makes checking another copy awkward.

Support needs a `doctor` command that walks the library's steps for a printer in order. Each failed step should show the system's error code, and the report should end with a verdict on what to do. It should also come out as JSON (`--json`). A 99 from `call` should say which step fails. A `--library PATH` option should select the library to use. Exit codes should show whether a step failed.

Today the host builds the library path from its own directory and loads it by full path. `list` prints message texts and looks for TRAMOLED.QDF via `OwnDirectory()`. `call` finds one of five names in `kExports`, calls it, and on `kNotCalled` (99) prints a paragraph of guesses. It still sets `status = kOk`. `ErrorText` and `FileVersion` live here as private helpers. Nothing checks the spooler, the driver path or the companion file, so the 99 message cannot be specific.

I want the diagnosis in its own module, `tools/host/doctor.h`. The `doctor` command and the 99 branch of `call` can then share one sequence of steps: library, datafile, printer, driver, companion-path, companion-file, companion-load and entry-points. The export list, `ErrorText` and `FileVersion` belong there as well, and this file uses them. I keep a thin `ErrorText` wrapper so the existing call sites do not change. `kExports` becomes a pointer to `host::kSettingExports`, which loses the array length. The loops in `Usage` and the new `FindExport` therefore count to five. Export matching moves into `FindExport`, so `call` and `doctor` reject an unknown name the same way.

In `call`, a 99 runs `host::RunDoctor` and prints only the failing step, starting from `host::kStepPrinter`. The library already loaded at that point, so the earlier steps are probably not worth repeating. The message also has to admit that the companion may have returned 99 itself. That is the case where every step passes. Exit status becomes `kStepFailed` (3) for a 99, and for a doctor report with a failed step. The usage text and exit-code text must say this.

`--library PATH` needs care. I resolve it once with `GetFullPathNameA` so the library is still never found by a search. A relative path is taken from the current directory. A zero length or one of `MAX_PATH` or more is refused with usage and exit 1, and so is a missing argument. `LibraryPath` returns that path when set. Because the library may now live elsewhere, `list` has to look for the data file in the library's directory through `DirectoryOf(path)`, not the host's. `Version` also has to say "not found at PATH" rather than "beside tramole-host.exe".

Argument parsing changes because the options may stand anywhere. I collect the positionals into a vector and take `--library` and `--json` out as they appear. The arity checks then use that count: one for `list` and `--version`, three or four for `call`, two or three for `doctor`. `--json` with any other command but help is an error rather than being silently ignored. The optional EXPORT for `doctor` narrows the entry-points step to that export. The report carries UTF-8 paths and names, so `Doctor` switches the console to `CP_UTF8` before printing. This probably matters for printers with non-ASCII names, which the test helpers now seem to register through wide APIs.

Tests should pin down the following:
- Each doctor step fails on its own cause: an unknown printer, a missing companion, a companion for the wrong machine, a missing dependency and a missing entry point.
- Each failure reports the system error code.
- The verdict follows from the first failed step.
- The JSON output carries the same report as the text output.
- Exit codes are 0 when every step passes and 3 when one fails.
- `call` exits 3 on 99 and names the step.
- `--library` accepts relative paths, rejects an empty or missing argument, and works in any position.
- `--json` is refused outside `doctor`.
- `list` finds the data file beside a `--library` path.